The downward deflection of a steel beam span is computed from an equivalent uniform load that has the same simple-span peak moment as the typed loads, not from how the loads actually lie. This underestimates the sag when a heavier stretch sits near an end, and it overstates the relief from a central upward point load. It also assumes the sag is at midspan. The permanent and use deflections should follow the true elastic line of the span's own loads, so the active, frequent and quasi-permanent values and the 1/L ratios in the listings are right.

Today the permanent and use deflections are tipados (or tipados_uso) plus flecha_momentos of the end moments. That term reduces the typed loads to a uniform load with the same simple moment. This is exact only for a truly uniform load. It misses about a sixth of any load placed toward an end, and it fixes the maximum at midspan. The uplift branch further down already does this properly. It builds the span's own elastic line with LineaElasticaVanoSimpleEI over tipico.iso, samples n × fino points, subtracts ElevacionMomentosExtremosEI for the end moments at each fraction s, and divides by EI.

So I move the n, fino and propia setup above the downward calculation and reuse it in both places, rather than build it twice. For a given pair of end moments, a small helper keeps the flecha_momentos reading. If that reading is not positive, including NaN, it returns it unchanged, because a span that is not sagging has nothing to scan for. Otherwise it walks j from 1 to n−1, works out the true-line deflection at propia[j·fino], and keeps the largest value, with the uniform-load reading as the floor. I take the maximum instead of replacing the old reading outright so the result never drops below what it gave before. The permanent case (MGi/MGd plus the seguro and empuje moments) and the use case (MQi/MQd plus empuje) both go through this helper. VigaMetReparte and the cantilever and uplift handling after it stay as they are.

The expected values in tests that pin the old uniform-load figure have to change. The three-stretch SI listing goes from 0.039552 to 0.0402984 m, which moves the printed active, frequent and quasi-permanent lines and their 1/L ratios. The upward central point-load case becomes the uniform load's deflection minus the point load's relief, 0.0151424 m instead of 0.0143952. Both should be rechecked by hand.